The host test fixture resets process state field by field and decodes the length-prefixed output frames inline. Other test harnesses need exactly the same reset and the same frame decoding, and separate copies will drift as soon as a global or the wire format changes. I want one shared definition of "fresh process" and of "split output into frames" that every harness uses, with the fixture behaving as it does today.

Today `HostFixture::SetUp` calls `fake::reset()`, sets `hostState` to `HostRunning`, zeroes `inConference`, `iCamera` and `bChromex64`, clears the desktop table and resets `requestQueue` and `eventQueue`. Each of those lines is knowledge any other harness would have to copy. `writtenBodies` walks the output itself: a 4-byte little-endian length, then the body. It raises one expectation when a frame runs past the end and another when bytes follow the last frame. The neighbouring changes point the same way: the input reader exposes its read step and exit text, and the fake library gains catch-all answers. So a second harness that drives the host is probably coming. I am moving the reset into a shared process-state routine and the decoding into a frame-splitting helper that fills the body list and returns false on a short frame or trailing bytes.

The fixture then folds its two failure messages into one expectation, which is a small loss of detail. The old loop still pushed a cut-short body, so I need to check whether the helper keeps partial bodies the same way. The shared reset has to cover every global the fixture cleared before, and any future global belongs there, not in SetUp. Existing fixture tests should pass unchanged. A direct test of the splitter should cover empty input, exact frames, a truncated length prefix, a truncated body and trailing bytes.